The game's log.config sits in its Wine prefix, so we don't control what is there. Today nothing guarantees how our merge reacts to an odd entry. A symlink could lead us to write into one of the player's other files. A FIFO or a link to /dev/zero could hang the program or make it read without end. A huge file, or a file owned by another user, could also be trouble. We want every such case refused with a clear Chinese reason, with nothing written and without ever holding up the program, and we want tests that pin this down.

The merge of log.config is already covered in two ways. One set of rows checks which inputs are refused, for example "no settings folder" with a reason naming 设置文件夹. The apply() test checks that the file on disk is either replaced by Merge(before) or left as it was. All of those inputs are ordinary files the player owns. The settings folder is inside the game's Wine prefix, though, so anything can sit under the name log.config. Apply has to decide what it is before it reads or writes, and I want a test that holds it to that for the entries that matter.

There are five kinds. First, a symlink to another of the player's files, where writing through it would damage that file. Second, a symlink to /dev/zero, which reads forever. Third, a FIFO, where a plain open blocks until someone opens it for writing. Fourth, a regular file larger than TLogConfig::MaxFileSize; I build it from kept plus MaxFileSize semicolons, so it is always just over the limit. Fifth, a file owned by another user. Each row carries a piece of the expected reason: 链接 for both links, 不是普通文件 for the FIFO, 1 MB for the large file and 其他用户 for the foreign owner. I check the reason with contains, so the wording around that piece can change.

Changing the owner needs root, so that row skips otherwise. It gives the file to uid and gid 65534 with chown. I can't create that file any other way from a normal test run, and I would rather skip the row than drop it.

The FIFO shapes the test most. If Apply ever opens it in blocking mode, the test would hang rather than fail. So I run Apply under endsWithin with a 5000 ms limit and give it a second action. That action opens the path O_WRONLY|O_NONBLOCK and closes it again, which lets a blocked reader continue. Then the test reports "log.config held the caller" and does not stall the whole suite. Apply itself still needs a look. It probably has to open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and check S_ISREG, that st_uid equals getuid(), and the size, all before reading anything. The write side has to avoid following a link that appears after the check.

To show that nothing was written, I lstat the path before and after and compare st_ino, the nanosecond part of st_mtim and st_size. Comparing st_ino catches a replacement by rename. The precious file has to still hold its exact text, which covers writing through the link. The directory has to list exactly two entries, counting system entries so the FIFO is included. That catches a temporary file left behind by a half-done write.

Apart from Apply, the application test's new hostile-prefix case shows the same entries reaching the app with match tracking on. The settings window now looks through the prefixes away from the UI thread, which is why the consent test waits for the status label. So a refusal here has to come back as an outcome to show, not stop the program.